On the key page, right-clicking a key brings up a menu whose macro and shortcut entries are always greyed out, because the custom key dialog is not connected to it yet. Users can restore a key to its default or disable it, but they cannot give it a macro or a shortcut from this menu. These two entries should open the custom key dialog for the clicked key and the current profile. When the user confirms a function there, the page should show it on the key and apply it at once. A full layer should still be refused with the usual limit message.

Right now KeyPage::KeyMenu builds four entries. Default and disable are enabled. Macro and shortcut are hard-coded to false, and a comment says the custom key dialog is not offered yet. In MenuChosen, the macro and shortcut cases already call assignments_.CheckLimit() and show the result when it is not Stored. When the limit passes, though, they do nothing. So the limit check exists, but nothing comes after it.

I don't want KeyPage to build CustomKeyDlg itself. The dialog needs a parent window, the config store, a file chooser and the prompts, and KeyPage probably doesn't own the file chooser. Building the dialog inside the page would also make the page harder to drive in tests. Instead I'll give KeyPage a CustomKeyOpener, a std::function that takes key, profile and category and returns true when a function was stored, set through SetCustomKeyOpener. ProgramRoot installs one that calls OpenCustomKeyDlg with the main window, ConfigStore::Instance(), files and prompts. The test installs its own opener, which builds a CustomKeyDlg over its test window, calls Apply() or just closes the dialog, and reports the result.

Whether an opener is set decides the menu. With an opener, the macro and shortcut entries are enabled. Without one, they stay disabled, as they are today, so a host that never wires the dialog still gets a consistent menu. In MenuChosen, the limit check stays first. If it fails, I break before calling the opener. If it passes, and there is an opener and a selected key, I call it with profile_.load(), passing kCategoryMacro or kCategoryShortcut from CustomKeyRules. Only when it returns true do I call ShowProfileKeys() and host_.ApplyProfile(). Cancelling, or a dialog that refuses to store, leaves the page and the applied profile alone.

There are a few edge cases. Only the profile goes to the opener, not the layer. So when the Fn layer is on screen, the dialog still writes layer 0, and the test should pin that rather than let it drift. A macro with no events makes the dialog's Apply fail, so nothing is stored and the profile is not applied again. A layer already at KeyAssignments::kMaxAssignments must produce the limit message, and must not open the dialog, for both entries.

Apart from KeyPage and its header (which now needs functional), ProgramRoot has to include CustomKeyDlg.h and install the opener next to the other key-page wiring. The test file needs the same include.

The test should pin down these things. The shortcut entry on kKeyA is enabled and opens the dialog with kKeyA, the current profile and category 7. The stored function has macro_type 7 and macro_value 1. The key then shows check 1 and the tip title LoadText(209), and host.applies goes up by exactly one. Choosing macro after adding an empty macro opens with category 3 but stores nothing and applies nothing. Closing the dialog without confirming leaves kKeyB unchecked. With the Fn layer button clicked, a confirmed dialog adds to layer 0 while layer 1 stays empty. After filling the layer to the limit, both entries show LoadText(371) twice, and the opened count does not grow.